When all the steps share one page, carriage names of 40 characters in the narrow step bands do not fit. The rows below the wheels hold neither of two such names whole, and one gets cut even where no whole copy of it stands anywhere on the page. Every long name should appear whole at least once on the page. The test for this is currently disabled and should pass and be turned on.

Right now the band for each step only offers its own rows below the wheels for carriage names. With 40-character names and two carriages a metre or a few apart, there is room for at most one name whole, and the name placer cuts whichever name it meets first. That is why `DISABLED_LongCarriageNamesInNarrowBandsStandWhole` is disabled. I want two things. First, a name may run down past its band's rows as far as the next band's middle line, as long as it stays clear of everything that band holds. Second, when two names still can't both stand whole, the one that already stands whole somewhere else on the page is the one cut. The chain placer has to be told which names are whole elsewhere. The companion `PlaceNameChain` test checks that choice for each of the two names and checks that the returned flags follow the order the names were given in.

I am enabling the test and adding more generated-bridge settings, since a single case could pass by luck. The extras are seeds 124, 154, 3, 98, 61 and 80, with other step counts, orientations and x ranges, some of them with many steps per page. The measure should show no name cut while no whole copy of it stands, and no names overlapping the next band's contents.